When the map editor fails to load pictures for a mode, it only shows a fixed message ("读取IDX或GRP文件错误！" and similar). It does not say which file failed, or whether nothing was configured for that mode at all. Callers should get a reason that names the idx, grp, pack or folder path that could not be read, and a separate reason when the mode has no pictures configured. The previous picture set and mode must stay in place on failure. Separately, semi-transparent pixels in pack previews come out too dark and should match how the PNG itself would be drawn.

Right now `MapPictures::load` handles both the RLE and the pack or folder branches inline, and a local `fail` lambda writes one of three fixed Chinese strings into `message`. For RLE, an empty idx key, an empty grp key and an unreadable file all produce "读取IDX或GRP文件错误！". `loadRle` itself reads both files in a single condition and just returns false, so nothing downstream can tell which of the two files was missing. The pack branch has the same problem. An empty `keys.imz` or `keys.pngFolder` and a failed `ReadImzFromFile` or `ReadImzFromFolder` look identical to the caller.

I'll give `loadRle` an optional `QString* error` and check the idx and grp reads separately, so each failure names its own path. The pack and folder reading moves into a private helper that takes the already resolved source path. `load` then becomes a small dispatcher. It first checks whether the keys for the mode are configured and reports "no pictures are configured for this mode" if not. It then calls the right loader, passing the caller's error pointer through, and sets `m_mode` only on success. Setting the mode only after a successful load is what the old code did too, but the header comment should now say plainly that both the set and the mode survive a failure. For writing the reason and returning false in one step I'll use the `failWith` helper from `core/model/errorreason.h`. It probably does exactly that, and it saves me a second copy of the lambda. The `TImzFile` read functions also gain an error parameter, so I could pass it through from the pack helper later. For now a message naming the pack or folder and its path is enough for the user. The message text changes from Chinese to English reasons, so any caller that showed the old strings verbatim, or compared against them, needs a look.

The preview blending has a separate defect. `blendFrame` mixes as `(a*f + (255-a)*b)/255`, which treats the frame colour as straight (non-premultiplied). The decoded frames were drawn over black, so their colour already carries the alpha. Multiplying by `a` again darkens every partly transparent pixel. The correct rule is `f + (255-a)*b/255`, using `Div255`, with the result clamped to 255 in case a stored colour exceeds its alpha. With this formula the `a == 255` special case is unnecessary, because the background term becomes zero. The `a == 0` skip stays. I'll rename the function so the name says it draws over rather than blends, and update its comment to explain the premultiplied rule.

`drawUnanchored` currently const_casts `m_imz` and calls `DrawImztoBitmap`. The paint helpers behind that path are going away in favour of a const `DrawImz(QPainter&, entry, QPoint)` together with `TImzFile::EntryOf`. I'll open a `QPainter` on the target myself and return early if the image is null, since painting on a null image is not something I want to depend on.

There are edge cases to cover. An RLE mode with only one of idx or grp configured must report the configuration message, not a read error. If the mode is IMZMode with an empty `imz` key, it must not fall back to `pngFolder`. The source selection handles this, because in IMZMode the source is always `keys.imz`.

Tests should check the following. A missing grp file produces an error containing that path. An empty key produces the configuration reason. A failed load leaves `mode()` and the previous pictures unchanged. A half-transparent frame drawn over a white background gives the premultiplied result, not the darker mixed one. Calling `drawUnanchored` on a null `QImage` does nothing and does not crash.